The quill-engine's --headless switch is no longer wanted: with a display present, the engine should always start the desktop engine. The desktop-run tests still claim and check that --headless keeps it windowless, so they should stop describing and testing that switch.

The desktop-run test file covers two behaviours. The first, SigtermEndsTheDesktopEngineAfterPrintingTheCollectedTasks, starts the real engine and checks three things: the START log line carries the four-part version, the collected tasks print before END, and the error output has no "running headless". The second, HeadlessSwitchKeepsItWithoutWindow, passes --headless, waits for "running headless" on the error stream, sends SIGTERM and expects exit code 0. The header comment ends with "--headless stays headless". Since the switch is going away, that second test would test something that no longer exists, and the comment would be wrong.

I delete HeadlessSwitchKeepsItWithoutWindow and trim the comment. I keep the first test as it is. Its check that "running headless" never appears is still useful, because it confirms that a run with a display really starts the desktop engine. The option parsing and the headless branch in the engine probably need to go in the same change. I should also search for other tests or scripts that still pass --headless.